The Sony deck command test only checks that the host's command shows up as "1834" in some telegram, and ignores anything that is not host bytes. It never checks that the host leaves the deck's own bytes alone, or that every logged telegram has all eight slots. Widen the test so a stray host write into slots 2–7 would be caught.

Today the test starts a Sony deck with status 2, sends command 1 and walks the log. It skips telegrams whose host field is "-" or "0000", expects the rest to read "1834", and asks for at least one such telegram. So a host byte that leaks into slots 2 to 7 goes unnoticed, a short `bytes` vector goes unnoticed, and so does a telegram that carries zeros in the host slots.

I'll check every telegram, not just carrying ones. First I assert `bytes.size()` is 8, so indexing is safe. Slots 2 and 3 must stay 0. Slot 4 must equal `t.status`, and the high nibble of slot 5 must equal `t.kind`. Each failure message includes `t_ns` so it points at the bad telegram. I stop excluding "0000": any telegram with host not "-" must read "1834".

I add `deck1_accept=3` to the start options and raise the floor on carrying telegrams from 1 to 3. That it makes the command show up in at least three telegrams is my inference and still needs checking against the simulator. I rename the test to say the command lands in bytes 0 and 1 and nowhere else, and add a comment saying what each slot holds.